The end-to-end tests start tessary-local as a helper server and only read its standard error when a client-side check fails. A server that hits a sanitizer finding, crashes mid-test, or exits badly when stopped can go unnoticed, because the client often just sees "closed the connection", which the soak tests accept. Any such server failure should fail the test that owns the server. Its log should be kept somewhere findable so the failure can be diagnosed.

Today the LocalPlatform destructor sends SIGTERM, waits, discards the status and deletes the log directory. Nothing asks whether the server died early or printed a sanitizer report. In the soak tests a crashed server looks like an allowed ending. I move the sanitizer-report detection and the tail helper out of the soak test into the harness so both can share them. In the destructor I first reap the server with WNOHANG to tell an early end apart from our own stop. After the stop I read the log once more, because LeakSanitizer reports only at exit. The test fails with ADD_FAILURE if the log holds a report, if the server ended on its own, or if it did not exit 0 after SIGTERM. In that case the log is copied under the build tree and named in the message. If the copy fails, the temp directory is kept as it is and not removed.

Waiting only in the destructor is too late for the soak loops. They need to know after each run, so I add a trouble() query that reaps and checks while the server is still running, and the first server finding stops the loop. The early-end status lives in a mutable optional, since the query is const, and it makes sure the process is reaped exactly once. For the harness's own test I add a binary parameter that defaults to TESSARY_LOCAL_BIN. A stub server can then crash, exit nonzero, or print a fake report. That test should pin down each verdict and the kept log path.